When an item flies into the pool with an arrival action, the action runs only if a quest scene is current. It is skipped and logged when none is current, for example after the game resumes inside a level. When another scene is current, it runs in the wrong scene. The action should always run in the scene that owns the flown item, whichever board is up.

Today RunArrivalAction asks QstGameControllerScene for GetCurrentScene and runs the stored action string there. That has two problems. If no scene is current, it logs "no current scene" and drops the action. If a different scene is current, DoCreateAction runs the action against the wrong scene's items. The action was given together with an item, and the item's mFullName carries its scene as the part before the colon. So the right scene comes from the item, reached through mStateDraw->mItem. I look it up with FindLevel rather than GetLevel so the lookup does not make that scene the controller's current level.

There are edge cases. A missing mStateDraw, a missing item, or a name without a colon all give a null scene, which I still log as an error with the wording changed to "no scene". The test should cover the current name being empty, being the item's own level, and being some other scene. In each case the gem reaches "pool" only after the flight ends, and no "arrival action" error is logged. The old skip-and-log test goes away.